The codebase has no exact way to turn a count of days since 1970 into a UTC calendar date and back over a wide span of years, including years before 1 AD. Date reading and writing should be exact and not depend on the platform's C time functions.

Today the header offers dateComponents, dateFromComponents, isLeapYear and daysInMonth, all with int years, and nothing that converts between a day count and a year, month and day. The value code includes <ctime>, so it probably relies on the C library for that conversion, and that only covers whatever range the platform supports. I want a pure-arithmetic pair kept in 64 bits. I count in 400-year eras starting at 0000-03-01, so the leap day falls at the end of a year, and I use floor division so negative years and days work. Year 0 is 1 BC. The documented limits are years within 10^16 of 1970 and day counts within 2^62. The <ctime> include goes, and DateTime.h is included where the conversion is needed. Those call sites still need a look.

Returning a small struct with a defaulted == keeps tests short. A test should pin these fixed points: day 0 is 1970-01-01, 11016 is 2000-02-29, -719528 is 0000-01-01, and -719529 is -1-12-31. It should also round-trip every day across 800,000 days either way and check that month ends agree with daysInMonth. Finally it should cover the extremes at ±2^62 and the year 10^16.